The JSON text parser refuses or mishandles some valid input. A number too large for a 64-bit integer or a double, such as 1e400, is rejected as "number out of range" instead of being carried through with its digits intact. Lone surrogate escapes like "\ud83d" are valid JSON but do not survive a parse and a write. A leading byte order mark is not accepted. A flat object with hundreds of thousands of members takes minutes to parse. Valid documents should parse in time proportional to their size, and they should round-trip without losing digits or escapes.

Today the parser treats "[1e400]" as an error with the message "number out of range". A client that sends an id or a value beyond 64 bits or beyond a double has its whole request refused, even though the JSON is valid. Wide objects are also slow. As I understand it, each new member is compared against every earlier one to handle duplicate names, so a flat object of 400,000 members costs quadratic time. Lone surrogates probably end up rejected or replaced at parse time. Either way, a string forwarded to a child process no longer matches what the client sent.

For numbers, I would rather not squeeze an out-of-range value into a double. Infinity or a rounded value loses the digits, and the digits are what a JSON-RPC id needs. I'll keep such a number as a raw value that reports false for is_number(). IsJsonRawNumber identifies it, JsonRawNumberText returns its text, and the writer emits those digits verbatim. Values that fit keep their normal kind. That covers exactly 18446744073709551615 and -9223372036854775808, while one beyond either becomes raw. 1e-400 underflows to 0.0, 1e308 writes as 1e+308, and -0 writes as 0. Callers then need updating. JsonIntegerClamped should clamp a raw number by its sign. JsonBoolean should call it true, since it can never be zero. JsonRpcIdKeyOf should key it by the nearest finite double so it matches a child that answers in doubles, and fall back to the digits otherwise.

For surrogates, replacing them with U+FFFD at parse time is the easy path, but it loses the round trip. Instead I'll store a lone surrogate as its three-byte generalized form, for example ED A0 BD. A JsonToText mode with TJsonSurrogates::Escape writes it back as the same escape. The default writer still produces well-formed Unicode by repairing the bytes. Where a string becomes text, JsonStringAsText turns each kept surrogate into U+FFFD. The config loaders, the CORS origins and JsonString all have to go through it. Edge cases to handle: a high surrogate followed by a non-low escape, a doubled high before a valid pair, reversed order, the U+10FFFF pair, and surrogates in member names. A six-byte pair that did not come from the parser must stay repaired rather than being escaped, because escaping it as two escapes would invent a character the text never held.

For duplicates, I'll match the document model's own parser: the first position wins and the last value wins. Small objects are searched in place, and wide ones go through an index so the work stays linear. The wide test checks the result against TJson::parse directly.

The byte order mark is skipped at the start. A text that is only a BOM is still a syntax error, at column 4.

Tests should pin down exact line and column messages for a broad set of malformed inputs: trailing commas, a missing colon, an unterminated string, bad and short escapes, raw control bytes, ill-formed UTF-8, a raw encoded surrogate, a leading zero, a bare minus, "1.e5", "1e+", and two top-level values. They should also cover BOM skipping, duplicate handling in both small and wide objects, and a loose 10-second bound on the 400,000-member object. The bound stays loose so sanitizer builds pass, and the benchmark keeps the real figure. Finally, tables of surrogate and number cases should check value, written form and reparse, and confirm that binary values write as null.